The General track of every container we parse lacks an overall bit rate. MediaInfo-style output shows one, and users comparing our reports with other tools, or sorting files by bitrate, have to work it out by hand. Each file's General track should report OverallBitRate in bits per second, derived from the whole file and its duration. Cut or damaged files should get a value too, wherever a duration is known.

Right now the ASF General track carries only Format, Duration and the tags. The wmv2-wmav2 and wma files, the cut header file and the bad object size file all stop there, and the AVI, WavPack, TTA and Ogg tables have the same gap. The stream tracks already report BitRate, but nothing at the container level does. Summing the stream bit rates is tempting, but it would drop container overhead and fail whenever a stream has no rate. I would rather compute the figure once, in shared General-track code, probably as the file size in bits divided by the General Duration. One rule then serves every format, and no parser needs to know about it.

The damaged files need care. bad-cut-header.wmv keeps the same 1046 ms duration as the full file but has fewer bytes, so its rate comes out lower (6753). That is correct, because the rate describes the bytes actually present. bad-object-size.wmv keeps its full size and so gets the full 82761. The OpenDML file, with its enormous extended duration, ends up near 113, which is also worth pinning down. Where no duration exists, the field should probably stay empty instead of dividing by zero. The golden tables for every container need the new value, using With on the shared field maps so the base maps stay untouched. The tests should pin down exact integers, which fixes both the units and the rounding.